When the serial port is lost while a write is waiting on one of its questions (no answer from the radio, confirm the changes, write anyway), the status line keeps its old text. The user can still answer "write" to a port that no longer exists, and the write then ends without a clear word about why. The status line should show that the program is waiting for an answer, and show the loss as soon as it happens. A write whose port went should end as cancelled, with a clear message that nothing was written. Separately, a failed read's error box should offer to run the connection check.

Today the write session's questions go through three functions: `writeWithoutAnswer`, `confirmChanges` and `askWriteAnyway`. Each calls `Messages::ask` directly. Two of them hide the progress bar first; `writeWithoutAnswer` does not. None of them touches the status line. Meanwhile `linkLost` returns at once whenever the host's activity is not Idle, on the grounds that a transfer losing its port reports that itself. That holds while frames are moving. It does not hold while the write sits in a modal question. Nothing is on the wire then, so the loss is not reported at all: the status line is not updated and the user's answer is taken at face value.

I want one place for all of these questions, `askDuringWrite`. It hides the progress bar, sets the status to a new "等待您的回答..." text, asks, and returns the answer. It also checks a new `m_lostDuringWrite` flag twice. The first check comes before asking: if the port is already gone, there is nothing to ask, and I return the question's `escapeButton` without showing a box. The second check comes after the box closes: if the port went while it was up, I again return `escapeButton`, whatever the user clicked. In every one of these questions the escape button is the cancel button, index 1. The callers' `== 0` test therefore reads as "don't write", and the session ends cancelled before anything goes out. Routing the cancel through the session's own answers is better than tearing the session down from `linkLost`. The session stays the one that decides its outcome, and the cancelled path it already has is reused.

`linkLost` sets the flag only when `m_session->isRunning()`. Reads and compares also make the activity non-Idle, and they keep reporting their own loss. In every non-Idle case, though, I now cancel any pending status clearing and put `LostStatus` on the line, so the loss is visible at once even while a box is up. `writeChannels` resets the flag at the start of each write, next to the `m_closing` reset.

In `tellWriteEnd`, I take the flag and clear it in one step with `std::exchange`, so it never outlives the write it belongs to. If it was set, the outcome is Cancelled, and the window is not closing, I show the result "写入取消：端口已断开". I then show a warning that names the port through `m_reconnect->lostPort()` and `lostDevice()`. The warning says that no channel was written, that the program will reopen the port once the cable is back, and that the user should write again. Any other outcome falls through to the usual switch. That covers a port lost mid-transfer, which the transfer reports itself. When `m_closing` is set, the end is told only as far as it must be, so no box appears.

For reads, `showFailure` gains an optional action label and returns whether the user chose it. With no label it shows the plain box and returns false. With a label it uses `Messages::showOffering`. After the box it restores the status line, goes back to idle, and restarts the poll as before. `userReadFailed` offers "连接检查…" and emits a new `connectionCheckWanted` signal when the user takes it, after the box is gone and the window is idle again. The main window connects that signal to its connection check. The header needs the signal, the new declarations and the flag.

Tests should cover several cases. A port lost while a write question is open cancels the write, shows the port-lost message and sends no frames. A port lost before a question is asked shows no question at all. During closing, no port-lost box appears. A later write starts with the flag cleared. Choosing the action in a read failure emits `connectionCheckWanted` exactly once, and dismissing the box does not emit it.